The fault-handling test for the Metropolis block covers overflows where no spin ever flips, so it always expects the lattice sum to remain 10000. Nothing checks what happens when an arithmetic fault hits after a flip has already been applied. I want that case covered, with an explicit expectation for the surviving lattice, so that partial progress before a fault is pinned down.

Each FaultCase in ArithmeticFaultsAndWhatSurvivesThem gives parameters, a block length, the expected error message, the number of draws before the error, and the partial energy sum. After the fault the loop asserts that stepCount is 500000, that energyEstimate equals the partial sum, and that LatticeSum(state.lattice) equals Extended(10000). That last check is hard-coded because every existing case leaves the lattice untouched: the e^x case and the running-sum case flip nothing. A case where a site flips before the fault therefore cannot be expressed yet.

I will add a latticeSum member to FaultCase, defaulting to 10000, and compare against c.latticeSum. The default lets the existing aggregate initialisers stay as they are, which is simpler than adding a value to every row. The new case uses h = -1e308 on a uniform up lattice. Eloc is 1e308 at an up site, and flipping that site lowers the energy, so it is accepted without the third draw. The case expects 4 draws, a partial sum of 1e308, and a lattice sum of 9996: two flips of up to down, each lowering the sum by 2. That means both flips survive and the second addition then overflows. I still need to check that comparing LatticeSum against a plain double compiles and matches exactly the way the Extended(10000) comparison did. The recovery block that follows should behave the same way.